Page tests for help currently check which topic was opened through a list kept on the test's own page environment (hilfeThemen). Help requests should instead be observable through the real help path, so the tests confirm that pressing help or F1 actually reaches the application's help with the right topic. The goal is that these tests catch help that is silently lost.

Today the tariff page's HelpOpensItsTopic test opens "Tarif B", calls OnHelpInfo and reads m_seitenUmgebung.hilfeThemen. That list lives in the test fixture's fake page environment. It shows that the page asked its environment, but not what the help service really received. The same pattern appears in the WP1, WP2, PV, solar, hot-water, cost-comparison and heating-system page tests. The sheet test also counts per-page hilfen. I want one recorder that captures topics where help is actually delivered. Each test holds it as a local object for its own lifetime, and the assertions read its topics instead of fixture state.

For this file, that means including ui/testing/recording_help.h. The test creates a const RecordingHelp before the page opens and expects exactly {u"datentrf"}. An exact vector comparison rules out both duplicate calls and an empty topic. The fixture's hilfeThemen probably becomes unused once every caller has moved over, so I still need to check whether it can be dropped.